The sync outbox forgets when a request may have reached the service but its reply never came back. After a restart the device cannot tell such an operation from one that was never sent. It might then create a second copy or lose track of an edit. The outbox should keep that fact across saves and loads.

Today FNSyncOp round-trips localID, entity, op, refLocalID, payloadJSON, createdAt, attempts, lastError and nextRetryAt, and qHash covers the same fields. The engine is gaining a way to tell a failure that may have reached the service from one that certainly did not, such as a refused connection or an unknown host. When a create's reply is lost, it needs to adopt the service's copy instead of creating it again. That knowledge has to live on the queued op and survive persistence, so I am adding a bool `unanswered`.

Outboxes already saved lack the key, so I read it with optField and value_or(false) rather than as a required field. I write it only when true, so ordinary ops serialize exactly as before. I also feed it into qHash alongside the other fields. Equality on FNSyncOp should probably include it as well, which I still need to check. Tests should pin down three things: a true flag round-trips, a missing key loads as false, and a false flag writes no key.